When the high-DPI test suite runs normally, its list always holds the child test HighDpiChildTest.WindowKeepsItsDesignAndShowsTheSharpPictures. In the ordinary process it only reports a skip, so every run shows a skipped test that can never pass there. Meanwhile the test that launches the child at QT_SCALE_FACTOR=2 hides what the child did unless it fails. The child test should exist only inside its own process, with no skipped entry in the parent run. The parent's output should show the child's lines, and the parent should check that this exact test ran and passed.

Today HighDpiChildTest.WindowKeepsItsDesignAndShowsTheSharpPictures is an ordinary TEST. It checks DORVEM_SCALE_FACTOR_CHILD and calls GTEST_SKIP when the variable is empty. HighDpiTest.WindowAtScaleFactorTwo sets that variable and starts a child process with --gtest_filter=HighDpiChildTest.*. It waits up to 60000 ms, then expects exit code 0 and "[  PASSED  ] 1 test." in the output. So the parent run always lists a skipped test. And a child run that ran some other single test could still satisfy the "1 test" check.

To drop the skip, the child test should only be registered when the variable is set. I'll declare a HighDpiChildTest class deriving from ::testing::Test with an overridden TestBody. A static initializer lambda reads the environment and calls ::testing::RegisterTest with the same suite and test names, so the child's filter still matches. The body stays as it is: it asserts qApp->devicePixelRatio() is 2.0 and builds the fixture folder. One alternative is to leave the test in place and have the parent pass a negative filter. That would push the problem onto every other runner, though, and the skip would still be listed. Registering conditionally keeps the decision where the environment is known. Static initialization runs before main, which is fine because qEnvironmentVariableIsEmpty needs no QApplication. I'll mark the bool [[maybe_unused]] so the compiler doesn't warn about it.

On the parent side I'll split the child's output on newlines. Every line that contains "HighDpiChildTest" gets printed with a "child process:" prefix through std::printf, which needs <cstdio>. That way the run log shows the child actually ran, even when everything passes. I'll also expect the exact "[       OK ] HighDpiChildTest.WindowKeepsItsDesignAndShowsTheSharpPictures" line. That ties "1 test" to the right test rather than to whatever the filter happened to hit. Each expectation still streams the full output when it fails.

As for tests, the parent test is itself the check. It must fail if the child didn't register, because then the filter matches nothing and both the OK and PASSED lines are missing. It must also fail if the child skips or fails. Running the binary without the variable should list no HighDpiChildTest entry at all.